The run result text for a mismatch names only the setting, what was sent and what the module holds. With secrets masked, a user cannot tell whether a key or a password was the thing that differed. Export lines also lose the note that a secret field was kept. In addition, when a module failed on a port, the next run on that port does not know it. The run should carry all three pieces of information so that reports and follow-up runs stay accurate.

Today result_text builds each mismatch line from m.setting, m.sent and m.held, passing the values through cli_printable. on_command stores only the event's "line" text in w.out.commands. A slot remembers last_mid, last_device and done_before between runs, but not whether the last outcome failed.

I am adding a suffix to the mismatch line, driven by m.differs. An empty value adds nothing. "key" adds "(key differs)", and any other value adds "(password differs)". Each suffix is a translatable string, so a masked secret still tells the user what disagrees. The worker now sends an optional "kept" field on COMMAND events, and I keep the commands as a pair of line and kept field. A missing "kept" becomes -1 rather than 0, because 0 is probably a valid field index. The outcome's command type has to change to match, and so do its consumers, probably the export writer.

For the slot, finish sets last_failed to !cli_result_done(c.result), next to last_mid. spawn_port passes it into the job so the worker can decide how to treat a module it has already seen, which probably still needs a look on that side.

Tests should pin down these points. The mismatch text has no suffix when differs is empty, and the right suffix otherwise. A COMMAND event without "kept" yields -1. A failed outcome on one pass reaches the next job on that port as last_failed.